The simulated handheld on the bench always expects a job's end-address register to be the image's end address less 2, whatever firmware sits in its EEPROM. That matches an RF modem image, which keeps its 2-byte trailer. It does not match the test firmware, which the tool programs with the end address its jobs are later given. A faithful run of the tool against the bench therefore gets refused.

There is more the bench should model. A job fault should be able to hit just one chosen job instead of every job. The test-cycle job should send its packets on a shared radio model, using the handheld's crystal error, and should not depend on an ad-hoc callback. Without these, tests cannot exercise the real calibration flow end to end.

RunJob reads the end address from EEPROM bytes 27 and 28 and compares the given end-address registers against that value less 2, whatever the image kind. It checks three header bytes (24, 31, 2) and the job constant. Only after that does it classify the image with KindOfHandheldImage. The assumption about the lowered end address holds for a modem image, whose update job gets the end address less its 2-byte trailer. The test firmware is different. The tool lowers its end address before programming, so the EEPROM already holds the value the job will carry, and the extra subtraction makes the check fail.

I will classify the image once, at the top of RunJob, and reuse that kind in both the check and the switch. The expected end address becomes end - 2 for Modem and end for everything else. The existing job test already patches bytes 27 and 28 before starting the job, but it only does so after ProgramHandheld. I will move the patch ahead of programming so the EEPROM holds the lowered value. The negative case also has to change. It used to un-lower the end address, but for test firmware that no longer proves anything, so it will flip byte 24 and expect kJobBadParams.

For faults, JobStatus and JobNeverEnds currently apply to every job. I will add JobFaultAt: 0 keeps the old behaviour, and n picks the job whose 1-based index, counted as FJobs.size() + 1 at the moment it starts, equals n. One point needs care here. Both the status override and the never-ending busy time must be gated by the same faulty flag, and the status override still requires JobStatus to be at least 0. A test should put a fault on the second job only and check that the first and third jobs report their own statuses and release DSR.

The TTestCycle std::function hook goes away in favour of a shared_ptr<TRadio> attached through AttachRadio. The test-cycle job then calls FRadio->TestCycle with FConfig.Crystal, FConfig.Mac and t, and does nothing when no radio is attached. The header needs the new Crystal config field and the Radio include. The server gains a matching AttachRadio and the commands for trial offset and records, though that lives elsewhere. Any code that still calls SetTestCycle probably needs a look, because that method no longer exists.